Several parsing sources in the lookup library each keep their own private copy of small text helpers: trimming blanks, case-insensitive comparison, lowercasing, all-digits checks. The copies are drifting apart. I want one shared set that all of them use, with parsing behaviour unchanged.

In the response reader, the anonymous namespace defines Trim, which strips only space and tab via IsBlank. It also defines EqualsNoCase, which compares through std::tolower, and AllDigits, which requires a non-empty run of '0' to '9'. The cookie parser has its own Trim that also strips CR and LF, plus Lower, LowerText and an identical AllDigits. The URL code has a StartsWithNoCase. The copies are nearly the same, and the std::tolower ones depend on the C locale for what should be ASCII-only matching.

I will move these into one shared ASCII text header and make each file include it, dropping its local copies and the cctype include. The two Trim variants differ only in their blank set. So the shared Trim should take the set of blanks as an argument, and the cookie parser passes " \t\r\n" explicitly. I still need to check that the default the response reader gets is exactly space and tab. IsBlank stays here, probably because the word-splitting code below still uses it. The existing reader, cookie and URL tests should keep passing unchanged. Those tests should pin down header names matched in any case, trimming of tabs but not CR in responses, and rejection of empty digit strings.